Two spots in the column table that maps stored punches to database rows do not match the project's formatting style. One trailing comment is not aligned with the comment on the next line. One `data_hora` read lambda is crammed onto a single over-long line. Bring both into line with the formatter's output so the file stops producing formatting noise next to real changes.

In `ContextoDaGravacao`, the comment after `agora` sits one column left of the comment after `coletor`. In `kColunasMarcacao`, the `data_hora` entry's reader lambda, which sets `m.momento` from `DataHora::DeTexto(l.Texto(i))`, is written on one line. That line is longer than its neighbours. The `cartao` and `ordem` entries already put their reader bodies on their own lines. These look like the spots the formatter would reflow, probably clang-format, though the exact column limit still needs a check against the project's config.

The fix is whitespace only. I align the comment and break the lambda body onto its own line, matching the sibling entries. This changes no behaviour, so no new test is needed. The existing store tests only need to keep passing, and a formatter check run over the file should come back clean. A similar reflow of the temp-table `Executa` call in the PostgreSQL connection goes with this. I don't touch anything else in the file.